The help browser dialog opens too small. At about 80 characters by 36 lines of the dialog font, the help text wraps tightly and needs a lot of scrolling. It should open noticeably larger, still scaling with the font and the display's scale, so the help reads comfortably.

The HelpBrowser constructor sizes the dialog from QFontMetrics of its own font. The width is averageCharWidth() times 80 and the height is height() times 36. That keeps the size tied to the font, and through it to the display's scale, which is worth keeping. The problem is only the multipliers: 80 by 36 is too cramped for help pages. I'll raise them to 100 characters by 44 lines and update the comment to match. I won't switch to fixed pixel sizes or a fraction of the screen, because the font-based approach already handles scaling. The deferred scrollToAnchor via QTimer::singleShot stays as it is, and it still scrolls after layout at the new width.

One edge case is a small screen, where the larger size could exceed the available area. I should probably check whether the window manager clamps it, or clamp it to the available geometry. A test could check that the initial size tracks the font metrics with the new factors.